When Windows logs off or shuts down while the program is running, the program does not run its normal exit. That can happen with a tool window open in a modal loop. Its tape summary and the user's options are lost. Session end should run the same exit as closing the calculator, exactly once.

Form::HandleMessage handles WM_CLOSE by unloading with kUnloadFormControlMenu. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off probably falls to default handling. Once that returns, the process can be ended with nothing saved. The UnloadMode values stop at kUnloadFormCode, so Form_QueryUnload cannot tell that the session is ending. I add kUnloadAppWindows = 2 in the header, next to the other modes. The runtime should not decide what "exit" means. Instead I add SetSessionEndHandler, and frmSysTray::Form_Load registers a handler that unloads frmSysTray with that mode, the same path the calculator's close takes.

Windows sends WM_ENDSESSION to every top-level window in turn. So the handler runs only when wParam is TRUE, and it is guarded against re-entry. Any later window that receives the message finds nothing loaded, so no work repeats. Exceptions go to ReportException. WM_QUERYENDSESSION returns TRUE, which allows the session to end. A test should simulate a log-off while frmPeso is in its modal loop, then check three things: the tape gets the "WEIGHT CALC." block exactly once, frmSysTray, the main window and frmPeso are unloaded, and the changed Visivel option is saved.